When a goal list that is already on screen is refilled, every row is replaced at once. The view resets, so the selected row and the scroll position are lost, and every row repaints even when nothing changed. A refill should change only the rows that actually differ. It should keep the selection and scroll position, and it should do nothing when the rows are the same.

Today the list model can fill all its rows at once only through replaceRows, and ListBox::setRows wraps it. That call resets the model once, whatever the number of rows. A reset is right for the first fill, but on a refill of a visible list the views drop their selection and scroll, and everything repaints. I'll keep setRows for the first fill and add a separate update path. That path compares the rows held against the new ones and trims the equal head and tail. Within the middle it writes the differing rows in place as dataChanged ranges. The rows gained or lost go in a single insertion or removal, placed where the fewest paired rows have to be rewritten. A move then rewrites only the rows between its ends. When nothing differs, the model returns false and leaves the generation unchanged. Equal rows should adopt the new data, so that rows shared with the fills' cache compare by pointer at once next time.

On the list box side, any open editor must end first, as it does for setRows. A selection that falls past the new end has to be cleared. A small rowIndex helper probably eases re-selecting. The tests should record the model's signals for each from/to pair: no reset, only the changed ranges, insertions and removals at the right place, and nothing at all when the rows are identical. They should also cover the edge cases of going to an empty list and filling from one, and repeated equal rows such as "aaaa".